Pictures whose every row is a single colour, like the sky's vertical gradient, are drawn by sampling a texture. The sky is several times taller than the canvas, so this is costly for what is really a set of flat or smoothly blended stripes. I want such pictures drawn as coloured bands, with no texture sampling. They must still look as the texture would, within one colour level, whether filtered or not, scaled, tinted, half transparent or cut by the viewport. The existing check that filtered pictures show nothing of their neighbours must keep testing the texture.

Today DrawImage places every picture on an atlas page and samples it through its texel coordinates, even when each row is a single colour. The atlas code is gaining a pass that records one colour per row and builds bands from them. For filtered pictures, a straight ramp between two half-row points becomes one band if every row in between lies within one level of that line. For unfiltered pictures, each run of equal rows becomes one band. DrawImage then sends these bands as shaded quads when the picture is upright and not mipmapped. It builds only the bands the scissor reaches, so the tall sky costs at most about one quad per visible row.

This affects the real-window test about filtered pictures drawn scaled. Its pictures are solid, so each row is trivially one colour. Once bands exist, those pictures would no longer touch the texture, and the test would stop checking for bleeding from atlas neighbours. I will give them a first column that differs from the rest by masking the colour with 0xfff0f0f0. That breaks the one-colour-a-row property and keeps them on the textured path, without changing what the test reads at the picture's interior.

The new test has to show that bands look like the texture. The fairest reference is the same picture drawn through the texture. Comparing against a computed ideal would also test my own arithmetic. So I build the same rows twice. One copy is plain. The other has its last column set to grey, which makes it fail the one-colour check and fall back to sampling. I grab only columns that stay clear of that last column, starting one pixel past the picture's left edge and 3·sx wide. The picture spans 6·sx and the grey column begins at 5·sx, so the grab stays clear of it. Every channel must agree within one.

The rows need to stress the ramp merging. The first ten form a curve that should not collapse into one straight band. The next six are constant, which should merge into a single band. The rest are pseudo-random jumps from a small LCG, where each row becomes its own band. The cases cover filtered and unfiltered pictures, fractional positions and scales, a negative y so the top is cut off, alpha 0.6 and 0.7, and viewports cut at various rows. That last point matters because drawrows skips bands outside st.sy to st.sy + st.sh. For unfiltered pictures I choose y and sy so that no pixel centre falls exactly on an edge between rows, where the rasteriser and the sampler may each legitimately pick either side. I also assert that the band list is non-empty, so the test cannot pass trivially by drawing both copies through the texture.

Tinting is the most likely place for a level of difference. Band colours are premultiplied by the tint on the CPU with rounding, while the texture path probably multiplies in the shader. That is another reason the tolerance is one level and not zero. Masked pictures set the alpha of matching rows to zero, and rotated or mipmapped pictures keep the old path. Those branches are not the focus here, but they still need a look in later tests.

Elsewhere, the unit test about shared draw calls creates blank pictures, which would now be single-colour and turn into bands. Those pictures need a pattern so that they stay textured. A further unit test should pin the band counts, including a 1000-row picture cut to the visible rows, and the rule that large untextured calls stay separate from textured quads.